The statistical-equilibrium warning, which reports that a quantity at some depth came out unusable and the previous value is kept, is written through a fixed-size buffer, so a long quantity name can cut it short. Its numbers are also formatted separately from other diagnostics. The warning should always appear in full and format numbers the same way as the rest of the program's messages.

Today `store` formats the warning with `snprintf` into a 160-character array. The `what` text and the two `%g` values are pasted in, so anything past that length is silently dropped. Other message sites are moving to a shared `common::number_text` from the common value-text header in place of their own local formatters. Keeping a private `%g` here would let this warning drift from those messages.

I will build the message as a `std::string` from `what`, `std::to_string(depth)` and `common::number_text` for `value` and `kept`. This needs `<string>` and the value-text header. I still need to confirm that `common::write_text_record` takes a `std::string`, or something it converts to, for unit 0. The flush and the keep-the-old-value path stay as they are. A value that is NaN or infinite must still print readably through `number_text`. A test should check three things: a long `what` comes out whole, the numbers match the shared formatting, and `kept` is left unchanged.